The spectrometer window's hints should stay on screen for 5 seconds; the main window's stay for 10. Each window should show its hints for its own length of time. This keeps the smaller window's tips brief without changing how the main window's tips behave.

The main window already keeps its hints for 10 seconds by using the HintTiming helper from shell/hint_timing.h. The spectrometer window TFormS has no per-window timing, so its hints show for some other default. I'll include that header and construct a HintTiming parented to the form inside the TFormS constructor, passing a new local constant kHintDisplayMs = 5000. Making it a child means Qt cleans it up with the window and no member is needed. A test can then find it among the window's children and read DisplayMs().

The local On template in this file is the same as the one in the main window's file, except that it takes a TFormS* where that one takes a FormA*. I'm moving a general version that is templated on Form into the shared widgets header and deleting both local copies. The test should check that each window has exactly one HintTiming child: the main window with 10000 and the spectrometer window with 5000.